The hotkey tests read heavier than they need to. One test sets a window geometry that the hotkey behaviour probably does not depend on. The key-grab conflict test builds scoped blocks and named objects just to check whether a hotkey comes out active. The helper that drives xdotool wraps every string in explicit Qt conversions. Only the helper sits in the file-local namespace, while the tests stay outside it. I want the file shorter and more uniform, with every test still pinning exactly the behaviour it pins today.

Right now the file-local anonymous namespace holds only `pressKey`, and it closes before the tests. `pressKey` calls `QProcess::execute` with `QStringLiteral` and `QString::fromLatin1` everywhere. A using-declaration pulls in `fendrake::test::waitFor` for a single call site. I'll let `pressKey` pass plain literals and the `const char*` argument through Qt's implicit `QString` conversions into the `QStringList` initializer. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so I still need to check the build flags. With one caller, I'll drop the using-declaration and qualify `waitFor` at the call. I'll also move the closing of the anonymous namespace to the end of the file so the `TEST` bodies share the same internal linkage, which gtest allows.

In `KeyHeldByAnotherProgramGoesUnnoticed`, the inner block exists to destroy the `HotKey`, and so release its attempt on the key, before `XCloseDisplay(otherClient)`. A temporary in `EXPECT_FALSE(HotKey(&main).isActive())` is destroyed at the end of that full expression, so the ordering stays the same. The second check becomes a temporary as well, destroyed right after its expectation instead of at the end of scope. Nothing runs after it, so that is harmless.

In `OtherKeysAreNotTaken`, I want to drop the `setGeometry` call. Before I do, I'll confirm that the loop body does not rely on the window having a known position or size, for example to receive synthesized keys. The tests themselves should keep asserting the same things: Alt+A activates the hidden window even with NumLock or CapsLock on, other keys are not taken, and a key grabbed by another client leaves the hotkey inactive until that client disconnects.